Applications that call the Windows input method manager in imm32.dll for text composition have no working implementation when they run on this platform layer. IME context and composition-string queries should resolve to our own implementations so text input keeps working.

The code keeps a table that maps DLL names to exported function names and their FARPROC addresses. It already covers xinput1_4.dll with XInputGetState and XInputSetState, covers SetThreadDpiAwarenessContext in user32.dll, and lists mfplat.dll and mf.dll with empty sets. Nothing in it handles imm32.dll. When an application asks for ImmGetContext, ImmAssociateContext or ImmGetCompositionStringW, the lookup probably finds no entry and fails, or falls back to something that does not exist here.

I'll add an imm32.dll entry that points those three names at implementations declared in a new platform/imm32/Imm.hpp header, and include that header next to the XInput and XAudio2 ones. Those implementations, and their build setup, still need to be written. A test should check that each of the three names resolves to our address. It should also check that other imm32 exports stay unresolved, because this entry covers only those three.